The main form does not get the XP visual style that the rest of the application supports, so its controls look plain. It should be themed like other windows, with the theme applied to every control and removed cleanly when the form closes, without touching widgets that have already been destroyed.

Right now the TMainForm constructor builds its controls, ending with the status bar, then calls FormCreate and CenterOnScreen. Nothing attaches a theme to the form. The destructor only clears the Instance pointer. I plan to hold a style component in an XPStyle1 member and create it through a factory, CreateMainFormXPStyle, defined with the XP style code. That member, and the factory's declaration or the header that provides it, still need checking. The ordering is what needs care. The component styles existing controls, so I create it after the status bar has been added and before FormCreate. It probably also records each control's original look so it can put that look back.

Because of that restoring step, I delete it explicitly at the very start of the destructor, not leaving it to Qt's parent-child cleanup. By the time the children are torn down, the styled widgets could already be gone. I also set the pointer to null after deleting it. A test should build and then destroy the form and confirm there is no crash, and that the controls carry the style while the form is alive.